Saving a hex dump to disk writes it as FILE<n>.asm, the same extension as a disassembly, so the two look alike and the hex text can be mistaken for assembler source. Each of the three dump kinds should get its own telling file name, and no existing file may ever be overwritten.

Today dump_to_file reads the two fields and writes FILE<n>.bin or FILE<n>.asm in the working directory. The numbering picks the first n from seqnum on for which neither a .bin nor an .asm file exists. The naming only tells binary from text, so mode 1 (the hex listing) also ends in .asm, just like mode 2 (the disassembly). I want mode 1 to write FILE<n>.hex.txt: it reads as hex at a glance and still opens as plain text. The numbering then has to skip n whenever any of the three names exists, whatever wrote it. Anything of that name counts, including a directory. seqnum moves past n whatever kind was written. Writing through a temporary file stays as it is.

The implementation needs the new extension and a third existence check. The header comment has to spell out which mode writes which name. The menu's wording probably needs a look as well. The tests should pin down three things. The first is the order FILE<first>.bin, FILE<first+1>.hex.txt, FILE<first+2>.asm. The second is that an existing .hex.txt pushes later numbers past it for every kind. The third is that only the dumps are left in the directory afterwards.